Two problems with how the language file is chosen and read. The name chosen in the settings file is trimmed and then used as given. Anyone can edit that file, so a relative path, a drive-qualified name or a stream name could load a file from outside the languages folder. A name whose letter case differs from the folder listing loads, but the chooser cannot find it among its items. The chosen name should only ever pick a listed language file, spelled as listed. A large language file or codes table is also split into one string per line, which costs memory for huge files.

Today `InitLanguage` trims `chosenFile` and uses it whenever it is non-empty. Only an empty name falls back to the codes table for the display language. Nothing checks that the name is a plain file name or that it is among the files `ScanLanguageFiles` listed. A value like "..\Evil.lang.txt" or "C:Evil.lang.txt" goes on to be loaded. A name that differs from the listing only in case loads too, but under the settings' spelling, so the chooser, which matches items by that name, shows nothing selected.

I will split the check in two. First, a small `IsBareFileName` decides whether the name counts as set at all: it must be non-empty, not "." or "..", and contain no backslash, slash or colon. Rejecting the colon covers both drive prefixes and stream suffixes. A name that fails counts as not set, so the codes table picks the file, as it does for a blank value. Second, a set name goes through `MatchLanguageFile` against `state.LanguageFiles`. That returns the listing's own spelling, or empty when nothing matches, and empty then loads nothing and leaves English. Resolving the path and comparing folders would work too, but limiting the value to the listing is simpler and also gives the case fix for free. "LanguageCodes.csv" is probably not in the listing, so naming it loads nothing. The chooser's "English" entry behaves the same way.

For size, `DecodeLanguageLines` should stop returning a vector of strings. It will return a `LanguageText` that holds the decoded text plus one small entry per keyed line, with `Find(key)` returning an optional view. The line rules must not change. The byte-order mark is stripped first, and CR LF, CR and LF all end a line. Nothing is trimmed, so " {OK}…" is no key. A key cannot span a line break, and "a" must not be found inside "{ab}". The other translation and chooser tests build `LanguageText` from initializer lists, so it needs that constructor.

`FindLanguageCodeFile` will take the table's text as a `u16string_view` and walk it line by line in place. It finds the next CR or LF and treats CR LF as a single break. The first line whose trimmed text before the first comma equals the identifier wins, and lines without a comma are skipped. No vector of lines is ever built.

The caller in `InitLanguage` must now keep the decoded codes as one string instead of a line vector. The header comments for `InitLanguage` and the two changed functions should say what they now do.

In this test file I will add init cases for the new rules. A mixed-case name should load "Turkish.lang.txt" as listed. A "..\" path and a "C:" name should both fall back to German through the codes table. "LanguageCodes.csv" as the chosen name should load nothing. `LinesAreTakenAsTheyStand` becomes a table of key lookups with expected present or absent values, covering the mark-only and mark-plus-key inputs, every line ending, leading space, stray bytes and the embedded-newline key. A new test for the codes table should cover trimming around the comma, a line with no comma, a repeated identifier returning the first match, a missing identifier, empty text, and about a million blank lines before the match.